The options dialog talks to the download core with bare numbers: 16 and 17 for the IPv6 switch, 15 for the save folder, 20 for the disk cache. Nobody can tell what these mean without checking the core. The dialog's requests should read as named protocol operations and use the same call form as the rest of the GUI, with unchanged behaviour.

Right now Options::on_okButton_clicked emits sessionRequest with raw integers and a single QString payload. That is 16 or 17 depending on the IPv6 checkbox, 15 with the save path, and 20 with the disk cache size as a number. The other senders are moving to named CoreProtocol operations with a QStringList payload: the URL dialog, the link processor and the quit path in the process control. So the signal's parameter is probably becoming a QStringList. This dialog would then stop compiling, or silently stay the odd one out. I map 16 to Ipv6On, 17 to Ipv6Off, 15 to SetSavePath and 20 to SetDiskCache. I should check that the enum values really match those numbers, because a wrong mapping would flip IPv6 or misroute the path.

Each payload becomes a one-element list. The IPv6 toggle keeps sending a single empty string rather than an empty list, the same as PrepareQuit now does, so the core still sees one argument. I also need to check that the Options header declares the signal with the new type. A test should capture the emitted signals when the dialog is accepted. It should check the operation code and a one-element payload for each: the empty string for the IPv6 toggle, the normalised save path, and the cache value as text. It should also check that nothing is sent for IPv6 when the checkbox did not change.